When two threads in one process save the same file simultaneously (for example, several IniFile objects saving System.ini), the atomic write can produce a corrupt or mixed file or fail outright. Concurrent saves should always leave one writer's complete contents on disk, with no temporary files left behind.

Right now writeFileAtomic builds its temporary name as the target path plus ".tmp~" plus the pid. It opens that name with O_CREAT | O_TRUNC, writes the data, fsyncs, and then renames over the target. Threads in one process share a pid, so two concurrent saves of the same path open the same temporary. One thread can truncate it while the other is still writing. The two streams of bytes can interleave. One thread's rename can also move the file away before the other finishes, so the other's later rename likely fails. I want each call to get its own temporary. I'll keep the pid, which still keeps processes apart, and add a per-call serial from a function-local static std::atomic<unsigned>. The rename then publishes a whole file, and the last rename wins. I'd rather do this than add a mutex, because a mutex would only serialise threads and would not cover other processes.

The test should have four threads, each saving the same file in a loop with IniFile. Every save should report success. Afterwards, the Writer key and the Padding value must agree, which shows that one writer's content is intact. The directory should hold only System.ini, which shows that no temporary is left over.